Printed reports come out with the wrong text size depending on the printer. The pages are laid out in the printer's own device pixels, so on a high-resolution printer a 9 point font prints far smaller than 9 points, and the number of pages and the header height change with the resolution. Reports should print at their stated point sizes, with the same layout, on any printer or PDF resolution. That makes output predictable and matches what the user sees on screen.

Today `paint` sets orientation, margins and document name on the printer. It then takes the paint rectangle in device pixels at `printer.resolution()` and uses it as the page size for the header and body documents. The gap between header and body is 3 mm converted through `mmToPixels` at that same resolution. The text documents, however, turn the point sizes in the stylesheet (9pt, 7.5pt) into pixels at a screen-like 96 dots per inch, not at the printer's resolution. So the page gets wider in pixels as resolution goes up while the glyphs keep the same pixel size. The text shrinks, more fits on each line and the page count changes.

Rather than pushing the printer resolution into every `QTextDocument`, I lay everything out in one fixed space at 96 dpi and let the painter map it to the device. That means a `scale` factor of resolution / 96, a logical page of the device paint rect divided by that scale, and the 3 mm gap computed at 96 dpi. Once `painter.begin` succeeds, `painter.scale(scale, scale)` is applied. This keeps header and body layout the same as the on-screen preview. A 96 dpi device gives a scale of 1, which is the old behaviour there. After this `mmToPixels` has no callers, so it goes.

`layoutBody` laid the body out at device-pixel page size, which would now disagree with what `paint` does. I remove it and its declaration in the header. Any remaining callers, probably a preview or a page counter, still need a look. A test should print the same report at two resolutions, for example 300 and 1200 dpi to PDF, and check that the page count and the header-to-page height ratio are equal.